The connection's `exec` no longer hands back a raw `QSqlQuery`; it returns the project's own row-reading type, `db::Rows`. This test still stores results as `QSqlQuery`, so it won't build against the new interface. It should read balances and the saved bill header through the new result type, with unchanged assertions.

The test reads rows in two places. The `balances` helper loops over three `SELECT` statements (from `sppctz`, `wldwbm` and `xjyhbm`) and collects every column of each row using `q.record().count()` and `q.value(i)`. After a save, the test also reads one `prindx` header and checks fields such as `djlx` equal to 4. Both places hold the result of `conn.exec` in a `QSqlQuery`. Now that `exec` returns `db::Rows`, that no longer compiles, unless `Rows` happens to convert, which I don't want to rely on.

I'm spelling out `db::Rows` rather than switching to `auto`. That matches how every other caller is being updated and keeps the type visible in the test. It does assume `db::Rows` offers `next()`, `value()` and `record()` with the same meaning as before, which I still need to confirm in its header. The assertions themselves stay as they are. The test should keep proving that balances and the header fields read back identically through the new type.